The CASE test fabrics build their own root and intermediate certificates and sign node certificates by hand, with their own fixed root and intermediate IDs, key-usage bits and validity windows. The tests already have a shared certificate authority helper for fabrics that does this job. Keeping two ways to mint a fabric's chain means they can drift apart and both need upkeep. The CASE test fabric should take its root, intermediate and NOCs from that shared helper. The CASE Authenticated Tag option, which nothing needs any more, should go from issuance.

Today the TestFabric constructor makes a root keypair and, if withIcac is set, an intermediate keypair. It builds the RCAC and ICAC from CertSpec values set up by a local CASpec helper. Those values use the constants kRootId and kIcaId, the RootName and IcaName builders, notBefore one kTestYear before kTestLastKnownGood, and KeyCertSign plus CRLSign key usage. IssueNOC then signs a node certificate with the root or intermediate key. It sets DigitalSignature usage, client and server auth purposes, and can add CAT attributes. All of this repeats what the fabric_test::TestCa helper from test_fabric.h already does for other tests.

My plan is for TestFabric to hold a shared_ptr to a fabric_test::TestCa in place of mRootKey and mIcaKey. I build it from CaOptions with fabricId and withIcac. rcac and icac come from Rcac() and Icac(), and rootPublicKey from RootKey().Pubkey(). The compressed fabric ID, epoch key and IPK derivation stay the same. I keep a shared_ptr rather than a plain member so TestFabric stays copyable, as it was when it held shared keypairs. TestFabrics::Add takes a TestFabric by const reference and may copy it. The header needs the include of test_fabric.h and the new member, and the comment there should say the CA is the tests' TestCa.

IssueNOC becomes a call to mCa->NocFor with the public key and node ID, plus notBefore and notAfter options. I keep notBefore at kTestLastKnownGood minus 86400, so certificates are valid at the test's last-known-good time just as before. I still need to check that NocFor gives the same NOC shape: node and fabric IDs in the subject, the issuer set to the ICAC when there is one, DigitalSignature usage and both auth purposes. I also need to confirm that a notAfter of 0 still means no expiry there. The header comment promises that, and some tests probably depend on it. The validity window of the CA certificates now follows TestCa's defaults. That should be fine as long as they cover kTestLastKnownGood.

I am dropping the cats parameter from Issue and IssueNOC, and updating the declarations and their comment to match. I could pass tags through to NocFor, but nothing needs them now, and a parameter nobody uses is just more to maintain. Before I remove it I should search the CASE tests for calls that pass CATs. Any that do would stop compiling, and then I would need to look at them one by one.

One side effect is that the fixed root and ICA identifiers go away. If any test compares subject DNs or hard-coded IDs against kRootId or kIcaId, it will now see whatever TestCa picks. Those asserts need a look. With no ICAC, the icac member should come back empty from Icac(), and OperationalIdentity copies it as it did before. I should confirm Icac() returns an empty CertBytes in that case.

For tests, the existing CASE handshakes over fabrics with and without an ICAC are the main check. They should pass unchanged, which shows the chain from TestCa checks out under the responder's fabric table. It also helps to assert that rootPublicKey matches the key in the RCAC, so the compressed fabric ID and IPK are right. I also want a test that an expired NOC is still rejected, and one that notAfter 0 still validates.